When a movie player is told to play a file that cannot be opened, the console should say "Failed to open movie" every time. A second player with the same missing name should report it too, not just the first, so each failure can be traced.

The existing MoviePlayers test, NamesPlayingAndOpening, checks the first failed open of a missing movie. After it, the player is not playing, mbNeedsOpen is cleared, and the temp reservation count is back to zero. What it does not check is a second player asking for the same missing name. I suspect the failure line may be logged only once per name. The reason is probably a cache or a one-time report somewhere below the player, and that still needs a look. The related changes lean the same way. Resource functions should name a damaged file on every call that gets nothing, even if the reader reports it only once.

I want the player layer to log its own line on each failed open rather than relying on lower layers. Then I extend the test. A second player, made with MakePlayer("wall"), gets the name "Movies\\missing.hmov" and has "Movie playing" set to true. After one Step, TakeLines should return exactly the single line "Failed to open movie \"Movies\\missing.hmov\".\n", and the player should not be playing. Pinning the exact text and the single line guards against both a missing line and duplicate lines.